Tests that check how long virtual waits take subtract raw `NowMs()` doubles. Some compare floats with tolerances, and some use seconds instead of milliseconds. The result is inconsistent and fragile. Elapsed virtual time should be asserted the same way everywhere, as exact whole milliseconds, with readable failure messages.

In the interlock test, `ScriptedPressRunsTheOperationInsideTheCall` stores `vb::Clock::Instance().NowMs() - t0` in a double `waited` and checks it with `EXPECT_DOUBLE_EQ(waited, 3000)`. The same pattern appears across many suites. Some use `EXPECT_DOUBLE_EQ` on differences. Others use `EXPECT_EQ` on raw doubles. The focuser hub test works in `NowSeconds()` with a 1e-6 tolerance. The virtual clock advances in whole milliseconds, so the float arithmetic only adds noise. Mixing units and comparison styles also makes the expected values hard to read.

I'm adding a shared test helper with `kvtest::MsSince` and `MsBetween`. Both return an integer millisecond count. I'm changing each suite to include it and compare with `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_LE`. Here, `waited` becomes an integral `waitedMs` and the assertion becomes exact. The helper's rounding to whole milliseconds probably needs a look, so a stray sub-millisecond fraction neither hides a real drift nor trips an exact check. The focuser table's expected values change from 0.1 and 0.3 seconds to 100 and 300 ms. The test still pins down that `WaitSeconds(3)` advances the clock by exactly 3000 ms inside the scripted press.